The helper that turns noise-sample stretches, given in frames, into fractions of a track's length lives as a private function in the waveforms area. Only that code can use it. The conversion belongs with the waveform lane that draws those spans, where other callers and tests can reach it. Its behaviour should stay exactly the same.

The waveforms area keeps spansOf in an anonymous namespace. It takes a list of NoiseChoice::Stretch values and a track length in frames. Each stretch's first and last frame are divided by the length to give a WaveformLane::Span from/to pair. When the length is not positive it returns no spans, which avoids a division by zero. The area file is being slimmed down: the focus ring is moving to its own header and the spectrogram code is being replaced. So I'm moving this conversion to WaveformLane as a public static, declared next to Span. The lane already owns the fraction-based spans it draws as noise marks and selections.

A static member needs no lane instance, so the area can call WaveformLane::spansOf wherever it used the free function. The lane header now has to include model/noise_choice.h. The area's call sites probably just need the qualified name; I still need to check them. A test should cover three things. An empty or zero-length track gives no spans. A stretch from 0 to frames maps to 0..1. Order and count follow the input.